Two writer tests, one for adding a rubric to the rubric list and one for saving the ads file, each carry their own copy of the same long fault-injection loop. That loop fails every system call of a rewrite, or fills the disk at every byte, and then checks what is left on disk and that the next attempt succeeds. The copies have already drifted slightly, for example in how they check the leftover directory entries. I want this check written once, so that each writer test only states what is specific to it, and so that every writer gets the same, equally strict coverage.

Today both appendFailsAtEveryPoint and saveFailsAtEveryPoint do the same work by hand. Each builds a setUp lambda that removes the .bak and rewrites the starting bytes, and records the calls with WriteFaults::pointsOf. Each asserts that the call names are mkostemp, fchown, fchmod, write, fsync, close and rename. Then, for every point, it injects the errno and asserts the returned message and that the file bytes are unchanged. It also checks that the directory holds only the file, or the file plus a .bak equal to the old bytes. Finally it runs the operation again and checks the entries and the re-read content. The only real differences are how the test is prepared, which call is made, whether a .bak is expected to survive, and how the final content is judged. The rubric test decides the .bak case from whether the old bytes contain '\x1a'. The ads test decides it from !loaded. The rubric test checks leftovers by count, and the ads test compares them with an exact list.

I will move the loop into a shared routine in WriteFaults. It takes a small description: the directory, the file name, the starting bytes, whether a backup is kept, an extra set-up step, the operation returning a Status, and a final check returning bool. It also takes errnoValue and message. The shared part stays responsible for removing the .bak and writing the starting bytes, so each test's set-up only adds what is its own. For rubrics that is nothing, so it returns true. For ads it resets the AdsFile and loads it when loaded is set. I prefer plain lambdas that return a bool or a Status over keeping QVERIFY inside the test's lambdas. Inside the routine, a QVERIFY failure only leaves the routine, so the routine must report which point failed, as the old QVERIFY2 messages with the point name did.

The backup rules need care. When a backup is kept, a failed attempt may leave the file alone or the file plus a .bak holding the old bytes. After the next successful call the directory must hold exactly those two entries, with the .bak still equal to the old bytes. Without a backup, only the file may remain. The routine should use the stricter exact comparison of the ads version rather than a size check, which probably still suits the rubric case.

Both tests keep their data rows and their final checks. In the rubric test that means the list reads back as Авто, Работа, Услуги. In the ads test it means the raw fields match the list that was saved. The unused backup path variables go away, and I rewrap the two comments above the tests. Other writer tests that probably copy this loop still need a look.